When a file dialog is closed, it writes its own settings, such as the last folder and the view, into the configuration folder on the home disk, and it does so on the main thread. If the home disk stalls, closing an export dialog freezes the window. Closing a dialog should never touch the home disk.

Today the toolkit's file dialogs, including our DocumentExportPicker, which is a QFileDialog, keep their settings through QSettings at the default user-scope path. When a dialog goes away, that write happens on the main thread into the generic config folder on the home disk. The copy itself is already kept off the main thread, so this settings write is the remaining main-thread disk access. Rather than subclassing the dialog or suppressing its state saving, I redirect QSettings' user-scope path, for both NativeFormat and IniFormat, to an app folder under QStandardPaths::RuntimeLocation, which is usually in memory for the session. The cost is that the last-folder memory no longer survives a logout. This redirect affects every QSettings the app makes, so I need to confirm nothing of the app's own stores settings there, and the header should say so.

The redirect has to run once the application object exists and before any dialog opens, so main calls it right after the accessibility guard is installed. The test should open and cancel a picker under MainThreadDiskWatch. It must find no main-thread call touching the GenericConfigLocation path while the dialog closes and deletes itself.